Several main-form entries still report "not available" even though their windows now exist. These are the phone book button on the reminder panel, the user manager, shop info, service items, products, providers, employees and card types. Clicking any of them should open its modal window. The main form's tests currently expect every page button and the phone book button to do nothing, so they must be updated. They should require an open for every node that has a window and keep expecting "not available" for the rest. Users cannot reach those screens until this is fixed.

The main-form test drives every page button through `dispatchedBy` and expects one outcome per click, and for the buttons that outcome is always `Outcome::NotAvailable`. The reminder-panel test likewise expects `NodeDispatcher::phoneBookKey()` to come back `NotAvailable`. Once the dispatcher registers modal openers for NC_1, NB_1, NB_3, NB_4, NB_6, NB_7, NB_8 and the phone book key, those clicks will open real modal dialogs. The tests would then block on `exec()` and report `Opened`, so they would hang or fail.

I don't want to hard-code which page keys now have windows. That list will keep growing as forms land, and the test would have to track it by hand. Instead, for each button I ask `form.dispatcher().hasWindow(key)`. When it is true, I queue a `whenModal<QDialog>` handler that rejects the dialog, and I expect `Opened`. Otherwise I expect `NotAvailable`, as before. This ties the test to the dispatcher's own registration rather than to a copied list. The check is still meaningful because the expected outcome must match whether a window is registered, and the handler only needs a `QDialog`. For the phone book I know the exact form, so I register `whenModal<TTelForm>` and include its header. That way the test also confirms that the right window type opens, not just some dialog.

The handler has to be queued before the click, because the click enters the modal loop. The other reminder buttons still report `NotAvailable`, so only the phone-book click gets a handler. After the phone book closes, the main form now reloads the panel's phone list. The existing checks on the `phoneBook` tree (header "联系人" and so on) then run against data reloaded after a dialog was rejected, so they should still pass unchanged. That is worth confirming when it runs.